Traces of the headless program record only the key waits and the 24 screen rows, so a golden run cannot catch a regression in the screen's accessible text that a screen reader gets. Traces should be able to carry that text as well, and a trace comparison should say when that text is where two traces part.

Today WriteTraceEntry writes the "@@ N KEY" header and then the 24 rows, each followed by a newline, and nothing more. The accessible text reaches the window through SetAccessibleText, but neither the headless window nor TracingWindow keeps it, so there is nothing to write. I'll give WriteTraceEntry an optional pointer that defaults to null. When the pointer is set and the text is not empty, one extra line follows the rows: "@@ TEXT " and then the text with each newline turned into a blank, so the text takes a single line. Existing callers and existing golden traces stay as they are, because the text is only written when a caller asks for it.

TracingWindow has to override SetAccessibleText, keep its own copy of the text and pass the call on to the inner window. The headless window does the same through its flag. trace_diff has to stop reading "@@ TEXT" as a wait header, which it can do by requiring a digit after "@@ ". It should also name the accessible text when the first difference falls after the 24 rows. Tests should check that an empty text writes no line, that newlines become blanks, and that trace_diff reports the text line correctly.